Some test sources are meant to be built together, but this planner test file defines file-local helpers with very generic names, chiefly a half-open integer sequence helper called `range` and a default-planner factory called `planner`. Other test files use equally generic helper names. When sources are combined this way, those names can clash and the build breaks. The helpers should have names specific to this file so that it builds cleanly next to the other tests. The tests should check exactly what they check today, with no change to any expectation.

The planner tests lean on a few small helpers kept at file scope inside the test namespace. `range(first, end)` returns the integers from `first` up to, but not including, `end`. `planner(tokensPerCall = 12)` builds an `LFM3AudioEncoderPlanner` with that token count. `allowed(call, planner, row)` lists the unmasked columns of one attention-mask row, reading a row width of `fifo + tokensPerCall`. Every test starts from `planner()`, and the stage-mask and attention-mask cases compare against `range(...)` values.

My guess is that the test sources are being built together, for example through a unity or jumbo build, so that file-local helpers from different files end up in one scope. Anonymous namespaces do not keep them apart there. Names like `range` and `planner` are exactly the kind another file might also use. The same problem shows up elsewhere: `description`, `failureOf`, `kMels`, `flatFilterbank` and `entriesOf` in other test files are getting more specific names too. `range` may also invite confusion with library names, though I have not confirmed any actual clash from that.

I have two options. I could wrap each file's helpers in a uniquely named namespace, or I could rename the helpers. Renaming is simpler, matches what the other files are doing, and leaves the test bodies readable, so I will rename. `range` becomes `frameRange`, since its values stand for frame and token positions in the expectations. `planner` becomes `encoderPlanner`, which says what it builds. `ones` and `allowed` also look generic. If they collide with another file, they will need the same treatment; for now I leave them and check during the build.

One detail needs care. The parameter of `allowed` is also called `planner`, the same name as the free function, though that function is only defined after `allowed`, so the parameter does not shadow it. Once the function is renamed, the parameter should follow. That way no local name matches the helper, and the width calculation reads `encoderPlanner.fifo + encoderPlanner.tokensPerCall`. Inside `allowed` the parameter shares the new function name the same way it shared the old one, and since the factory is defined after `allowed`, it shadows neither. That does no harm, because `allowed` never calls the factory. What matters is that both names change together so the body stays consistent. The default argument of 12 stays on the factory, and the helper bodies stay the same apart from the names they use.

Every call site has to move in step: the plain `stream`, `empty` and `shortStream` setups, the loop in the attention-mask case table, and each `range` expectation. The expectations include `(4, 52)` and `(2, 26)` for the first call's stage masks, `(0, 6)` and `(0, 3)` for the second, `(4, 7)` and `(2, 4)` for the short stream, and the `(31, 43)`, `(26, 32)`, `(0, 32)`, `(1, 33)` and `(11, 43)` attention rows. I must carry these numbers over exactly, because a typo would quietly change what a test asserts. The literal `{31}` case does not use the helper and stays as it is.

No new test is needed, because the behaviour under test does not change. The check is that this file still compiles both on its own and together with the other renamed test sources, and that every existing planner test passes with the same expectations. In particular, the stage masks should still skip only the empty context of the first call, and the attention mask should still follow the tokens the cache holds. If the combined build still reports a clash, I will rename whichever helper is left over in the same way.